The value of a combine is often typed as unknown. ArgMin, ArgMax and their K forms come out untyped, and Array comes out as a list of unknown, because an arrow argument is not understood. Records are not typed either, and neither are variables the body takes from a list with `in`, including lists from the enclosing rule. The enclosing rule then cannot type, cast or check these values, and list values end up cast as if they were text. Combines should be typed from what they aggregate, with one answer shared by the SQL cast and the rule's form typing.

Today `aggregation_result_type` types its argument with a local lambda. That lambda understands string, bool and number literals, and variables bound to a column in the first predicate conjunct that binds them. It also understands calls with a fixed result: number functions, `++`, and bool functions. Anything else is `Type::any()`. An arrow `a -> v` is a call to `->`, so it falls through to any. That is why ArgMin and ArgMax return any, and why Array, which wraps whatever the argument is, returns a list of any. Record literals, record expressions, and variables bound by an inclusion conjunct (`x in list`) are also any. Separately, the form typer in the expression translator has its own `combine_type`. It reparses the head and handles only the list and pick aggregates. That gives two partial answers to one question.

I want a single typer for aggregated expressions, and the form typer should call it through `subquery_translator->combine_type`. I'll make it a small class rather than grow the lambda, because typing becomes recursive. Records type their fields. An arrow becomes the record {arg: left, value: right}, so each aggregate can pick its part: Array gives a list of `value`, ArgMin and ArgMax give `arg`, and ArgMinK and ArgMaxK give a list of `arg`. Set and List stay a list of the whole type. Count and the other numeric aggregates stay numbers, and StringAgg stays a string. Recursion needs a bound, so I'll stop at a fixed depth and return any past it.

For variables I keep the rule that only the first conjunct binding the variable counts, and I now read it through `column_type` rather than the raw predicate map. An inclusion conjunct whose element is the variable gives the element type of its list. If the body cannot type that list, it probably comes from the rule around the combine. So `aggregation_result_type` takes an optional `ExprTranslator* outer`, and the list is typed with `outer->value_type`. Variables bound nowhere in the body fall back to `outer->variable_types`. The outer pointer defaults to null so existing callers keep their behaviour. `combine_type` passes the outer translator, while `combine_psql_type` passes none.

Better types change what `combine_psql_type` casts to. A list of unknown elements, or a record, must not be cast. A record's composite type is named where it is built, and a list of any would otherwise become `text[]`. So I'll cast only when the innermost type under the lists is a number, string or bool, and otherwise return nullopt so the value is written as its rows are. I'll pull the head-walking into a shared helper that both `combine_psql_type` and `combine_type` use, returning the aggregating function and its first argument.

Two neighbouring spots need adjusting. `type_to_psql` should treat a list whose innermost element is only known to be compared (the Atomic kind) as text, just as it treats a list of any. The `settled` merge in the form typer should let Atomic yield to a concrete number, text or bool on the other side. The array-of-arrays refusals depend on `value_type` reporting lists, so they should now see combines that gather lists.

Tests should pin down several cases. ArgMax over `arg -> value`, where arg is a numeric column, yields a number. Array over an arrow yields a list of the value's type. A combine over `x in L` with `L` from the outer rule takes its element type from the outer rule. A List of records is not cast. A depth-capped nested record still terminates. The scalar cases keep their casts as before.